The horizon level's button is declared as a UIButton, but what sits on the preview is an image that shows the level state. The global's declared type should match what it actually holds. Then code and tests can read its image directly without casting or guessing.

Today the X-macro list of globals declares horizonAlignmentBtn as a shared_ptr to kit::UIButton, and the matching extern in the header says the same. The neighbouring horizon pieces, horizontalAlignmentBase and horizontalAlignmentIndicator, are already UIImageViews. The button is probably meant to show an image state as well. Typing it as a UIButton means anyone checking what it shows has to go through button APIs, or downcast, which a test comparing pixels against a resource file cannot do cleanly.

I'll change the type to kit::UIImageView in both the X-macro entry and the extern so the definition and declaration stay in agreement. Otherwise it won't link, or it will quietly disagree. The header that includes UIButton.h also needs UIImageView.h. Every place that assigns horizonAlignmentBtn or calls button methods on it still needs a look and may have to change. A composition test should launch the camera and check that horizonAlignmentBtn's image matches the expected resource.